The control-formatting entry points (ApplyFormat, SelectOnFocus, FormatOnLostFocus, SetControlValue) take the format code as a bare int. Callers pass magic numbers like 3 or 0, and any integer compiles, even one that names no format. The code should be its own strongly typed set of named values, so a wrong or meaningless code fails to compile.

Today FormatCode is a namespace of inline constexpr ints from General = 0 to Euro4 = 10. Every function here, such as storeTypedValue, ApplyFormat, SelectOnFocus and FormatOnLostFocus, accepts a plain int and switches on it or passes it on. Nothing ties the parameter to those constants. So frmMain passes a literal 3 for plain text, and the tests pass raw data-row numbers. I want a scoped enum class FormatCode with the same numeric values. Keeping the numbers means any code that still converts an int, like the data-driven tests, gets the same behaviour through an explicit FormatCode(code) cast.

An enum class keeps implicit int conversion out. Inside the implementation files, switching from "using namespace FormatCode" to "using enum FormatCode" keeps bare case labels such as Amount2 compiling. That probably needs C++20 and still needs checking against the build settings. The same retyping has to reach the header declarations, SetControlValue and its helpers, the lambdas that take a shownCode, and formattexts::applyFormat and lostFocusFormat. Callers should use named values like FormatCode::PlainText. Tests should pin down that every code still produces the same text, Tag and selection as before.